The playlist screen carries its own copy of the "load once the store is set and the QML object is complete, then again on reload" logic, plus its own guards for a screen that is gone mid-load and its own failure logging. The listening statistics and record screens repeat the same pattern. Fire-and-forget calls such as creating, deleting or adding to a playlist drop their coroutine, so a failure there goes unreported. The playlist screens should keep their documented behaviour and share one well-tested way of opening, reloading and reporting failures with the other screens.

Today PlaylistScreen is a QObject with QQmlParserStatus. classBegin clears m_complete, componentComplete sets it, and setLibrary and componentComplete both call loadWhenReady. That function opens once, when the object is complete, a library is set and m_opened is still false. reload() only loads after that first opening. _loadList holds a QPointer to itself and to the store, catches std::exception, logs it through a local logFailure and emits loaded(). _addList makes the same kind of guard by hand. The invokables loadList, addList, delPlaylist and addSong call the coroutine inline and throw the task away, so nothing watches a failure in the write path.

This pattern is now a common Screen base, and Listened and ListenedRecord move onto it as well. PlaylistScreen should do the same rather than keep a private copy. The header changes a lot: the class derives from Screen. setLibrary becomes a one-line setInput(m_library, library, &PlaylistScreen::libraryChanged). I override hasInputs() to mean "library given" and open() to call loadList(). m_complete, m_opened, loadWhenReady, classBegin/componentComplete and the class's own reload() all go. The header comment still promises loading again on reload(), so I rely on Screen providing that, with the same "nothing before the first open" rule. I should check that it does. The loaded() signal also leaves this class. Anything in QML or in tests that waited on it needs a look, and probably a switch to whatever Screen offers.

For the invokables I want a helper that keeps the task alive and logs failures. So loadList, addList, delPlaylist and addSong move out of line and call runDetached with a short description such as "loading the playlists", "creating a playlist" or "deleting the playlist", logging to lcScreens. Inside _loadList I use the base's show(), which should drop a result arriving after the screen is gone and leave the model untouched on failure. Then the QPointer and the try/catch can go. In _addList I use changeThen, so the list loads again even when the write fails, because the store reports a failed write itself. That keeps the old "then loads again" contract and does not hide a reload behind an error. logFailure and the by-hand self pointers disappear from the source file.

Edge cases to keep: a library set before completion must not load early. Setting the same library again must not load again. A library cleared to null means _loadList and _addList return at once. An empty name, or one longer than LibraryStore::maximumNameLength, must never reach addPlaylist. Blanks in the name are kept as typed.

Tests should pin down these points:
- exactly one load after the store is set and the object is complete, and none before;
- reload before the first open does nothing;
- a load finishing after destruction is dropped;
- a failed load leaves the list as it was;
- a failed create still reloads;
- invalid names skip the store.